The drawing-hooks benchmark reports a cost for the hooks on every car each frame. It does not say which x87 emptiness test the floating-point hooks use, or that each hook has the class its code gives it. That test is now picked at start-up as the cheapest on the processor. The benchmark should run under the same choice a real start-up makes, and its headline should name the chosen test so the figures can be read against it.

Right now the benchmark loads the settings and installs textures, light shaders and neon, then times a frame with hooks against a bare frame. It never calls ChooseX87EmptinessTest, so every floating-point hook runs whatever test is in use by default. That is probably Push, the value the timing struct starts from, and a real start-up might pick something cheaper, such as the new FXSAVE tags test. The measured share could then overstate or understate what players pay. I want to call ChooseX87EmptinessTest once, after LoadGlobalSettings and before any Install call. Its header says it runs a hook of its own and must go before any work is left for the first hook. Calling UseX87EmptinessTest with a fixed choice would be simpler, but the point is to mirror start-up.

I'll keep the returned timing and print the chosen test's name by indexing kX87EmptinessTestNames with the enum's value. This needs the enum values to stay 0 to 3 in the same order as the names, which is worth checking against the X87_TEST_ constants. It also needs the header that declares these, so I add the include for patch/RegisterHook.h. If the choice fails early, the timing keeps its Push default, and that name still indexes the table correctly. The headline should also say each hook has the class its code gives it, which points to the integer or floating-point split. A quick run should show the test's name in the headline and a hooks' share consistent with that test.